The history index saved beside the history file can record things the file does not end up holding. When the file ends in a last line with no line end, or with a quote left open, that tail is indexed as if final. A label job that then appends records can make those bytes read differently, and the screens and statistics show consignments that are not in the file. Tails noted from a label job can end mid-record in the same way. The history screen and statistics must always show the file exactly as it reads now, including after edits and appends made outside the program.

Today `readInto` scans to the end of the device and returns `scanner.wholeEnd()`: the end of everything read whole, or the start of the torn record when the file was cut short. `build` and the full rebuild in `open` both use that value as `covered`, and it goes into the saved index along with a `historyCheck` over those bytes. A last line without its line end, or a quote still open, counts as read whole. Once more is appended, a fresh reading from the start may join those bytes to what follows and produce different records. The index and its check still match the unchanged prefix, though, so the next opening trusts the index and shows records that the file no longer reads as. `noteAppend` has the same weakness: it accepts any appended lines whose length matches, even lines that stop inside a record.

The scanner now has `settledEnd()` and `settledDamaged()`: the end of the last record that a later reading starting there would read the same way, and the damaged count up to that point. I'll give `readInto` a `settledOnly` mode. In that mode it stops taking records once a record's end is not the settled end, counts only the settled damage, and returns `settledEnd()`. Otherwise it returns `bytesRead()`. The index then covers only settled bytes, and the unsettled tail is read beyond the index on every opening. I could instead trim the tail by hand, by looking for a final line end, but that misses an open quote spanning lines. The scanner already knows where reading settles.

This change reshapes `open`. The rebuild path now settles at `covered` and builds the base snapshot from that. Both paths then share one step: read from `covered` to the end into `beyond`, after any job tails. That gives an `Index` of base plus after in both cases, and the rebuilt bytes go to `saveLater`. I'll read through a small `QIODevice` over `pread` on the already open descriptor, bounded by the `size` taken at opening. That keeps the bytes read consistent with the size and mtime used to judge coverage. The background rebuild must also settle. It should save only when reading did not fail, was not stopped, and `historyCheck` succeeds; today `build` output is saved whatever happened.

For `noteAppend`, I'll reject lines that do not end in '\n'. I'll also reject lines after which an appended record would not start exactly where they end. To test that, I'll scan a copy with a dummy record of `DispatchRecord::FieldCount` empty quoted fields added, and look for a record starting at `lines.size()`.

`loadSaved` currently hashes only the sections that the caller's purpose needs. The snapshot it returns is probably used beyond that purpose once opened. Checking every section, with `hashAt` reading past the mapping, removes the `forStatistics` parameter and adds nothing to resident memory. The locale key check for statistics stays in `open`.

Tests should pin this down. One should open the screen so an index is saved, edit the file in place, and append through `FileHistory`. The pick lists and a search must then show the edited and new names. After another edit, statistics for the period must count and group the consignments as the file now reads. A benchmark should compare opening with no index, with an index, and with an index plus a thousand appended records.